Today simhost can only fly one scenario per invocation, from the staging state written in the scenario file. There is no way to ask how the booster recovery behaves over a spread of staging conditions, and no way to split such a study across machines. I want a montecarlo command that flies many recoveries from dispersed altitude, speed, path angle, heading, downrange, propellant, wind and step length. I also want a merge command that summarises shards of one set. Any single run must be replayable exactly from a printed `simhost run` command line. That means run has to accept the staging state directly as options.

The parser today has one entry point, parseCommandLine(argc, argv, RunOptions&, out, err). It builds a CLI11 app that requires exactly one subcommand, and that subcommand is only "run". After parsing it turns the raw strings (keys, wind, size and so on) into RunOptions with small helpers such as parseWind and parseSize. It returns -1 to go on or an exit status to stop with. There is no place to describe anything other than a single run, and no way to override the focus stage's staging state from the command line.

Two things are needed. First, run must take the staging values as options. These are altitude, ground speed, flight-path angle, heading, downrange and main propellant, stored in RunOptions::staging as optionals. A Monte-Carlo draw then becomes an ordinary `simhost run` argument list. I read them into doubles initialised to NAN and set the optional only when the value is not NaN, so that absence stays absent. Each option gets a CLI::Range check with generous bounds. Second, the app needs montecarlo and merge subcommands whose results cannot fit in RunOptions.

Rather than widen RunOptions, I introduce a CommandLine struct. It holds a Command enum plus RunOptions, MonteCarloOptions and MergeOptions, and the main overload fills that. I keep the existing RunOptions overload as a thin wrapper, because tests and probably callers rely on it. The montecarlo replay test also parses the drawn args through it. That wrapper must refuse a command line that parses cleanly (status -1) into something other than run. It writes a short message to err and returns 2, so a caller that expects run never silently gets empty options. When the parser itself stops with 0 or 2, the wrapper passes that status through unchanged.

Montecarlo's range arguments (--alt, --speed, --wind, --dt) come in as MIN:MAX strings, parsed by a new parseInterval. It rejects a missing colon, a non-number on either side, or lo > hi. --shard is I/N and goes through parseShard. It parses both sides as numbers and demands whole values with 1 <= I <= N and N at most 1e6 before casting to int. Going through parseNumber and floor, rather than std::stoi, keeps the error messages uniform and rejects "1.5/3". After the syntax checks the intervals get plausibility bounds: altitude 1000 to 1e6 m, speed 0 to 10000 m/s, wind 0 to 100 m/s, dt 0.001 to 1 s. Each failure gets a message naming the option and exit status 2, as the header's contract says. Empty strings leave the defaults in MonteCarloOptions alone, and --out only replaces the default file when given. Merge needs at least one input file, and its output path stays empty unless --out is passed.

The run-only conversion of keys, wind and the rest now sits after the montecarlo and merge branches, which return early. So those subcommands never touch run's fields. I need cmath for NAN, isnan and floor. The header must declare the new overload, parseInterval and parseShard, and include the montecarlo and staging headers for the types.

Tests should pin several things. parseInterval should accept "1:2" and reject "2:1" and "x:1". parseShard should reject 0/3, 4/3 and fractional values. The RunOptions overload should return 2 for a montecarlo command line. Most important is a round-trip test: every drawn run's argument list parses back through the run overload into exactly the drawn dt, staging values and wind. That guarantees the printed replay command reproduces the run.